A posted score cannot carry any record of the round it came from. The game's service has no way to send one, and the score table has no way to read one. The score body should optionally carry the round's record as text. A score without a round must post exactly as it does today, and the table should refuse a round that is not a string.

Today ScoreBody builds a JSON object with exactly four members: game and name are made Presentable within their character limits, score is the integer, and id is only made valid UTF-8. ParseSubmission checks those four members and returns a Submission, and it ignores other members. No member exists for the round, so there is nothing for the poster or the table to pass it through. I'll add a trailing round parameter to ScoreBody that defaults to empty, so existing callers keep compiling. The member is written only when the round is non-empty, so the body without a round stays byte-for-byte what it was. The round is an opaque record like the id, so it only needs to be made valid UTF-8. Truncating it with Presentable could corrupt it.

On the reading side, Submission gains an optional round. When round is present but is not a string, the result is a FieldError on "round". When it is absent, the result is nullopt, which is different from an empty string. The header comment and ScorePoster::Post need to pass the round through. Tests should pin the round-trip of the value, the unchanged body without a round, nullopt on absence, and the refusal of a non-string round.